The remote-exam benchmarks leave two costs unmeasured. The first is the first call of a session when the pool is empty, at program start or after idling: an answer, the login and the library's list. It should be set beside a bare TLS connect plus the same server calls, so it is clear how much comes from connecting and how much from the program's layer. The second is a real exam room. Today the room of 200 examinees is simulated as pools inside one process. It should also be measured as 200 separate programs, directly and through PgBouncer, against bare updates from 200 processes.

The benchmark file already measures a warm answer and the login beside bcrypt. It has BM_RoomOf200OnTheProgramsPath, which gives each of 200 simulated examinees its own db::RemotePool inside this one process. Nothing measures the cold path: the first call after RemotePool::shared() has nothing idle. That call pays a TLS connect and whatever the session setup adds. The pool key has just stopped including the timeout, so the login's connection and the library's should now share one pooled connection. A cold-call number is what shows whether that matters. The in-process room also shares one address space, one Qt event loop and one libpq state, so it may hide per-process costs that real examinee machines would pay.

For the cold call I plan a BM_ColdCall with three arguments. k = 0 is StoreAnswer on a signed-in sheet. k = 1 is KvoYongHu::LoginRemoteUser. k = 2 is KvoMyShangXia::RemotePaperList after a bnlogin token has been started. The program side clears the shared pool, times the call, then times it again at once as warm_ms. The bare side uses PQconnectdb with the same conninfo, records connect_ms on its own, and issues the same server functions through PQexecParams in a small rawCall helper, except the login's zv_login, which goes through PQexec. The login needs two statements: zv_login gives a ticket, and zv_login_result takes it. It then repeats the bare calls on the same connection as raw_second_ms, so a backend's first call can be told apart from its later ones. The answer keys for the two sides are taken half the rows apart, so they do not touch the same row in one iteration. The library list may legitimately be empty, so its minRows is 0.

For the room I want real processes rather than threads with separate pools. The simplest way is for the benchmark binary to relaunch itself. main checks for --room-child before building the QApplication, and a plain QCoreApplication runs roomChild. A child in "program" mode signs in through zv_exam_check and zv_exam_signin, reads its sheet and stores each answer through StoreAnswer. It retries up to 100 times with a 50 ms sleep, because a rejected store under load should not abort the room. A child in "bare" mode opens a RemoteDb, reads its keys from 考题库, and warms with one bareUpdate. Each child prints "ready", blocks on stdin for "go", then prints "done" followed by its first and last steady_clock microseconds and each answer's latency. I assume steady_clock is shared across processes on the same host, which holds for the monotonic clock on Linux. The parent starts the children ten at a time and waits for every ready line, with a 120-second limit. Only then does it release them all, so the timed span covers answering and not process start or connecting. The span runs from the earliest first to the latest last.

Building the room's sets is identical for both room benchmarks, so I move it into buildRoom and call it from the existing benchmark too. The phases alternate their order between iterations to cancel drift. The pooler phases run only when ZORVIK_PG_POOLER gives a pooled conninfo. The iteration time reported is the direct program phase.

Edge cases need handling. A child that fails to become ready kills the whole room, so no orphans are left. A non-zero exit or a malformed done line marks the phase failed. A sheet shorter than the asked count fails early with a message on stderr, and stderr is forwarded. ZORVIK_BENCH_ROOM_ANSWERS is clamped to the 120 questions, as before.

To check it, the benchmark should report positive answers_per_s and bare_per_s. The cold-call counters should be ordered sensibly, warm below cold. The login tests elsewhere should confirm that the library reuses the login's backend.